The framebuffer device still runs every character below 0x80 through the national-character translator and treats "<", ">" and "_" as in-band slant switches that draw as spaces. Subtitle text therefore cannot show those characters as themselves. A Unicode letter whose low byte matches a marker has to be special-cased so it is not read as one. The device should draw the Unicode text it is given, and italics should be switched by the caller and stay on across the texts drawn while on. Missing glyphs should still come out as spaces that keep their advance.

Today `FrameBufferDevice` holds a non-owned `Translator*` set through `SetTranslator`. `RenderChar` passes codes below 0x80 to `ResolveCode`, which does two jobs. It maps the page's 7-bit codes through the translation table. It also recognises the slant markers, flipping `italic` and turning the marker into a space. The state starts upright at each text. The test fixture reflects this. It writes a small translation table to disk, captures the stderr that `SelectCountryCode` produces, and hands the translator to the device. Tests then check that "[" renders as U+00C4, that "_" toggles, and that letters such as U+015F, whose low byte is "_", are not taken for markers.

The root problem is that page encoding and formatting leak into the renderer. The device cannot tell a literal "<" from a switch, and it has to know about national character sets that belong to the teletext side. I want the device to accept plain Unicode code points. Translation should happen where pages are decoded, and `Translator::Set()` now yields a `pages::NationalSet` for that purpose. Slant becomes explicit device state. I could keep the markers and add an escape for literal ones, but that keeps the ambiguity and the translator coupling. A per-call italic argument would change every `DrawText` signature. A `SetSlant(bool)` on `IDisplayDevice`, defaulting to a no-op so devices without slant draw upright, is the smallest interface change.

In the device I keep `italic` as "the text being drawn is slanted" and add a separate `slant` flag that `SetSlant` sets. Each text then takes its italic state from `slant`, probably once at its start. DrawText and DrawOutlinedText both have to honour it, so the shapes path in FrameBufferShapes.cpp needs a look too. `ResolveCode`, the `Translator` forward declaration, the member and `SetTranslator` go away. The `RenderChar` comment becomes "a Unicode code point". `Translator::ToUnicode` loses its reason to exist along with its `Utf8.h` include. Any caller that still calls `SetTranslator` or relies on the markers will need to move to `SetSlant` and pre-translated text, and I still need to find those callers.

The missing-glyph rule stays the same. U+0001 and U+10FFFF have no glyph, draw nothing, return 0, and measure as two spaces. Without a translator the test can no longer reach U+10FFFF through "Q". It has to write the code point directly as the four-byte UTF-8 sequence F4 8F BF BF.

The fixture drops the translation file, the stderr capture and the `Translator` member. The slant test draws "I" with slant on, then switches it off and draws "I<" further right. That gives three ink segments. The first must lean by at least a fifth of its ink height, measured from its `InkBox`. I use at-least rather than equality because I now take the height from the slanted glyph itself. The second "I" must be upright, which shows that switching off holds for later texts. The "<" must carry real ink, more than 10 pixels, which shows it is a letter and not a space.

The tests whose only point was translation or marker disambiguation have nothing left to test and go away. This covers the low-byte letters test and the "[" to U+00C4 snapshot comparison. The hostile-input and alignment tests stay as they are.